The graphics classes now expose property readers under plain names such as Width(), Height(), Empty(), Canvas() and Pixels(), not the old Get-prefixed forms. The bitmap fuzz helper still calls GetWidth, GetHeight, GetEmpty, GetCanvas and GetPixels, so it no longer builds against the renamed API. It needs to compile again and keep checking exactly what it checks today.

In this file, CheckRoundTrip and LoadOne read bitmap state through the old getters. CheckRoundTrip treats an empty bitmap as having zero width or height and returns early; otherwise it checks WithinCaps on the dimensions. LoadOne, after a load throws, requires an image error and a bitmap left as a 1×1 white image. The readers on TFont, TPen, TBrush and TCanvas have been renamed to drop the Get prefix, and the shared test helpers such as SamePixels and FuzzPictureData are being moved to the same names. TBitmap's own readers probably follow the same scheme, but I should still check that its header really provides Width, Height, Empty, Canvas and Pixels. Setters keep their Set prefix (SetPixels, SetSize, SetPosition), so those calls stay as they are.

The edit is purely mechanical. Each call site is renamed one for one and no condition changes, so the empty-bitmap early return, the caps check and the 1×1 white fallback keep their exact meaning. Keeping shims under the old names would leave two spellings in use, so I'm not adding any. The test is simply that the fuzz target compiles and behaves as before on the existing corpus.